Two steps are slow on large schools: fetching postings into the plan, and the pass that removes duplicate records from a table. The duplicate pass sorts every record even when, as is usual, there are no duplicates to remove. Fetching postings is dominated by hash lookups and by adding hours to rows scattered across the plan. Both steps should run clearly faster on big data sets. Results must stay exactly the same: the same rows in the same creation order, identical hour totals, owner and status flags, and the same records removed.

Today `FjernDubletter` always builds `plkTab` over all `antal` records and runs one full sort on the compared fields, even when no two records match. `HentPosteringer` keys an `unordered_map<uint64_t, uint32_t>` on kind, activity and employment. Kinds 15 and 35 are told apart by bit 63, and `try_emplace` keeps the first row for each key. For every posting whose key differs from the previous one, it looks the row up or creates it. It then adds hours straight into `GrundTab[r].TalTab[u]`, so consecutive postings jump between unrelated rows. On a large school those rows do not stay in cache, and the hashing adds cost on top.

For the duplicate pass I want a cheap proof that there is nothing to delete. If every compared field is a one-byte `FT_U8` or a four-byte `FT_U32`/`FT_ID`, I take each field's maximum over the records in use. Its bit width is enough to pack all compared fields into one `uint64_t` per record. Because each width covers that field's largest value, the packing is injective, so equal keys mean equal fields. A field whose maximum is 0 takes no bits, which is fine because it is equal everywhere. I sort the keys, skipping the sort if they are already in order, and look for an adjacent pair. If the widths add up to more than 64, or any field has another type, I return false and the normal pass runs. "In use" means a nonzero status byte without bit 0x08. I still need to check that the full pass treats deleted and empty records the same way; otherwise this early exit could skip a real duplicate.

For postings, I replace the hash map with a short list per employment, indexed by `anfo` and sized from `tvanfo.wRecCnt`. An employment has postings on only a few activities, so a linear walk is cheap. Employments outside that range go into a separate list that is searched linearly. The old `try_emplace` behaviour is kept by adding a row only when `find` misses. A row created by `NyPlanRaekke` must also be added to the lists, because the old code did that through the map reference. The last-key cache changes from `UINT64_MAX` to "`sidsteArt` is 0". That works because the kinds used are `PLAN_POST` and `PLAN_FREMMED_OPG_TIMER`, probably never 0.

To keep the caches warm, I first record each posting's row, week, hours, owner and an own/foreign flag. Afterwards I apply them grouped by row, using a stable counting sort on the row number. Stability matters for two reasons. Float sums depend on the order of addition, and `t.Ejer` takes the value from the last posting. Every posting to a given `TalPost` comes from one row, so keeping each row's order reproduces the old results bit for bit. The `start` array has to be sized from `GrundTabAntal` after the loop, since new rows are appended during it. Storing row indices instead of references also avoids relying on `GrundTab` staying put while rows are added.

The cost is a buffer with one small entry per posting, plus the index array. That seems acceptable next to the cache misses it removes.

Tests should pin down four things for the duplicate pass: it returns 0 when all records are distinct; it removes the same records when duplicates exist; it falls back to the full pass for wide fields or other field types; and records marked 0x08 are ignored. For postings, compare row creation order and, per row and week, `PostTimer`, `PostTimerFremmed`, `PostTimerIalt`, `PlanStatus` and `Ejer`. Cover mixed own and foreign postings on the same activity, employments beyond the table size, and postings spread over several months.